Erasing meter memory from the download path, erasing from setup, and the closing exchange after a quick record all set up the same echoed, keep-open exchange by hand. That duplication can drift. These exchanges should share one definition so they stay consistent.

Three call sites repeat the same four lines: EraseMeterMemory, EraseFromSetup, and the closing exchange in QuickRecord. Each builds an ExchangeOptions, sets codes to Codes::Erase, sets check to ReplyCheck::EchoAll and keepOpen to true, and then calls StandardExchange. If one site ever changes the check or forgets keepOpen, the erase path and the closing 'b' would behave differently from each other with no clear reason. I'll add a MeterLink method that takes the command, the reply buffer and the codes, and fixes the echo check and keep-open inside it.

I keep codes as a parameter instead of hardcoding Codes::Erase, because the intent is "reply repeats seven bytes", not "erase". All three callers pass Codes::Erase today. The method forwards to the existing StandardExchange, so the return values are unchanged. In QuickRecord, a non-Ok closing result still replaces the result. Tests should confirm that each caller returns the same codes and leaves the device open, as it does now.